Two places decide whether a stored effects operator is well-formed, and they use different rules. The effects file writer checks the quarter levels and, only when it writes the imaginary parts, their shape. The geometry shape check has its own loop over the same data. Because of this, an operator can pass one check and fail the other. I want a single definition of a "whole" effects operator that both places use. Saving and cache matching should then accept and refuse the same operators, and the writer's documentation should state what it refuses.

Right now write_effects_file calls two local helpers. quarters_whole refuses an operator whose quarter list is empty, whose rows or columns are not positive, or whose level sizes differ from quarter_rows times quarter_columns. imaginary_fits needs as many im planes as levels, each one rows by columns, and it is only consulted when the caller asks for the imaginary parts and im is non-empty. Separately, effects_data_has_shape in the operator keys code compares levels, rows and columns with the geometry and then loops over the quarter sizes and the im planes again. It lets an empty im pass, but it never checks for an empty quarter list or non-positive dimensions unless the geometry happens to reject those. The same idea is written twice with small differences, so the two checks can disagree.

I'll move the structural check into a shared engine header as effects_operator_is_whole. The writer will use it instead of its anonymous helpers. effects_data_has_shape will shrink to the geometry comparison joined with that call. I'm putting it in the engine, not in the file format code, because the operator keys code should not depend on the file format layer. One consequence is that the writer will probably now refuse an operator with a malformed non-empty im even when the imaginary parts are not requested. That seems right: the operator itself is broken. An empty im should stay acceptable in both places. The header comment on write_effects_file needs to say it refuses an empty or non-whole operator with BadGrid.

Tests should pin down the following. A ragged quarter level is refused by both the writer and effects_data_has_shape. An im with the wrong plane count or row length is refused by both. An operator with an empty im is accepted by both. Zero rows or columns is refused. The with_imaginary flag still only controls what gets written.